When the web plugin is missing, the browser pages should still open with their bars, tell the user why no page is shown, send no requests, and close normally. Today the browsers and their tests reach directly into the Qt WebEngine page and history APIs, so they cannot work without that plugin.

Right now the browser controllers and their tests go through m_webView->page(), customPage() and history(). They connect to QWebEngineView and QWebEnginePage signals and pull in QWebEngineHistory and QWebEngineFullScreenRequest. Every caller therefore depends on WebEngine types directly. I want CustomWebView to be the only surface: its own runJavaScript, canGoBack and canGoForward, loadStarted, loadFinished, fullScreenRequested(bool), setNavigationHandler with a CustomWebView::Navigation, and a static isSafeAddress. Then the view can degrade when the plugin is absent. A smaller fix, such as guarding each page() call in every caller, would scatter the same check everywhere.

In this test file only two things need to change. The link-position script runs through webView()->runJavaScript rather than page(), and the QWebEngineHistory include goes away. The behaviour the test checks stays the same: a followed link carries a referrer and no identity. In another test file the isSafeAddress assertions move to CustomWebView. There I also add a test that runs with plugins withheld. It should confirm the alert text is shown, no request reaches the server, the URL stays empty, and cancel closes the page, for both browser pages.